Failure reporting in the file-opening helpers is awkward and easy to get wrong. OpenRegularFile returns -1 and writes its reason into an optional out-string. NamesRegularFileOrNothing returns a bool, and CreateRegularFile returns a null FILE*, each with the same optional out-string. A caller can check the result and never look at the reason, or forget to pass the string at all. Each function also builds the message its own way. I want these helpers to return the value and the reason for failure together in one object, so a caller cannot drop the reason by accident. The refusal texts must stay exactly as they are.

Each helper now reports failure in two places. OpenRegularFile returns an int that is -1 on failure. NamesRegularFileOrNothing returns a bool. CreateRegularFile returns a FILE* that is nullptr on failure. All three take an optional std::string* error that a local Refuse fills when it is non-null. NamesRegularFileOrNothing is the most tangled of them: it puts the reason in a local string, uses an empty string to mean "fine" (that covers ENOENT), and only at the end decides whether to report. Callers then have to check the return code and a side buffer separately.

The project is moving to Result<T> and Status built from a Failure that carries the message. InputFile::Open, BuildTrailer and WriteMflFile are moving to the same shape, so these helpers should follow. With that, Refuse can go. The only shared piece left is making a Failure from strerror(errno), so I'll keep one small helper for that. A Failure can be returned directly where a Result<int>, Result<std::FILE*> or Status is expected. That turns every early exit into a plain return and flattens NamesRegularFileOrNothing into a chain of early returns. A missing file returns an empty Status, which is success.

Ordering around errno needs care. In OpenRegularFile, when fstat fails or shows the wrong type, the reason must be captured before close, because close can overwrite errno. The current code already does that with a std::string, and I'll keep the same order with a Failure. CreateRegularFile needs the same treatment on fdopen failure: build the Failure first, then close the descriptor, then return. Its error path from OpenRegularFile just copies fd.Error() into a new Failure. The successful path clears O_NONBLOCK and returns the fd, as it does now. The NUL-byte check and TypeRefusal's wording stay character for character the same, because the tests compare those exact strings.

Callers have to change with this. InputFile::Open passes the error through and dereferences the descriptor. SaveLogFile keeps its std::string* out-parameter for now, so its local Refuse needs to take a reason string instead of a QSaveFile; that lets it forward named.Error(). LogFileCanBeSaved becomes a Status. WriteMflFile uses the Result from CreateRegularFile and drops its Fail helper. Other call sites of these three functions probably exist too and still need a look.

The test should pin down that, for each path in the table, the success of InputFile::Open, OpenRegularFile and ReadThroughFile::Open matches whether a refusal is expected. It should also check that file.Error() and fd.Error() equal the expected refusal text, and that no descriptors leak. For CreateRegularFile, a new file should be created and then closed, and a named pipe should be refused with "is not a regular file (a named pipe)".